Clicking "Speichern" in the detail pane asks "Sollen die Daten jetzt gespeichert werden?" every time, although the click is already the decision. Saving should happen straight away without the question. The main window should then briefly confirm which auction was saved, so the user still sees that it worked.

Today DetailPane::cmdSpeichern_Click puts a YesNo msgBox in front of savePane. Only on Yes does it save and emit saved. The main window connects saved to TradeList::subRefreshListe and nothing else. I'm dropping that question in the pane. Dropping it alone leaves a silent save, so frmMain needs visible feedback. I'm connecting DetailPane::saved to a lambda that shows "Gespeichert: %1" with pane_->trade().AuktionsNr in the status bar for 8000 ms. A status bar message rather than another msgBox keeps the click a single step. I'm assuming trade() still holds the saved auction when saved fires. The same question text stays in use on cmdAbbrechen, so the cancel path still asks.

The tests queue Platform::Answer::Yes before every click on cmdSpeichern except the one answered "Nein". Those queued answers have to go, or they would be consumed by the next prompt. The "answered Nein" step moves to the cancel path. A test should pin three things. Clicking save raises no message at all, the status bar reads "Gespeichert: 5", and the stored data and list column update.